Changing the GNOME wallpaper can fail without any error. If the GSettings store cannot be written, the picture-uri change is simply lost, yet the program behaves as if it worked. The copy of the work bitmap that GNOME is pointed at may not be on disk yet if the machine goes down. A run killed during installation leaves its copy folder behind for good. A planted "gnome-<huge number>" folder can break the copy numbering. I want a change that did not take to be reported as an error, copies to be durable, and leftovers to be cleaned up.

Today `Apply` fills a delayed GSettings batch, calls `g_settings_apply` and `g_settings_sync`, and returns. Nothing reports a store that refused the write, because a delayed apply has no error channel. `InstallWorkBitmap` then treats the wallpaper as changed and goes on to remove the earlier copies. Other steps have gaps too. The copy comes from `std::filesystem::copy_file`, and the data is never flushed before GNOME is told to show it. `Remember` does its own `sync()` and status check on the state file. `CopyNumber` passes whatever follows "gnome-" to `ParseDecimal`, so a folder named "gnome-2147483647" would make `number + 1` overflow.

The only dependable way to detect a lost write is to read it back from the store itself, not from the object I just wrote through. A trap makes that harder. The keyfile backend keeps a value it failed to write in the process's memory, so `g_settings_new` would happily return the value that was refused. I'll add a static `StoredBackground()`. It takes the default backend and checks whether its type name is "GKeyfileSettingsBackend". The type isn't public, so I compare by name. In that case it reads the backend's "filename" property and opens a fresh keyfile backend on the same file, so the value comes from disk. dconf drops a refused change once `g_settings_sync()` returns, so for dconf and other backends a plain `g_settings_new` is enough. The type check and the keyfile branch need the backend API, which is why `G_SETTINGS_ENABLE_BACKEND` and `gsettingsbackend.h` come in. `Apply` then compares picture-uri, picture-options and, when the schema has it, picture-uri-dark against what was requested. If any differs, it throws an Error that names the schema and the URI.

For the copy, a hard link is the cheapest option. It copies nothing, and the bitmap's data is already on disk. When linking fails, for example across filesystems, I read the file and write it through `WriteFileAtomically`, which the shortcut writer also uses now. In both cases I sync the copy folder and its parent, so the new name survives a crash before GNOME points at it. A failure anywhere, including creating the folder, removes the folder and rethrows with the underlying reason appended.

`CopyNumber` must accept digits only, and only numbers from 1 to a fixed cap of 999999. A folder outside that range is not one of ours and is ignored, so the counter cannot overflow. `ParseDecimal` alone might accept a sign or other forms, so I check the digits myself before calling it.

Cleaning up stale copies belongs at startup, but only under two conditions. The new `remove_stale_copies` option must be set, since only a run holding the instance lock should delete anything. GNOME must also currently show one of our copies, according to `IsOurCopy` on either URI. A store that cannot be read names none of our copies, so nothing is removed in that case. I then call `RemoveCopiesExcept({})`. Whoever builds the options has to set the flag, so the caller probably needs a look. The state file goes through the shared `CheckSettingsFile` in the constructor, and `Remember` uses `SyncSettingsFile`, in line with the other settings writers.

Tests should cover several cases. A read-only keyfile store must make `Apply` throw and leave no new copy folder. A writable store must still succeed. `CopyNumber` must reject names such as "gnome-0", "gnome-+3", "gnome-" and "gnome-1000000", and accept "gnome-7". Cross-device copies must fall back to a byte-identical file. Startup cleanup must run only when the option is set and GNOME shows one of our copies.